The report program can only print offers and orders, and those always show prices. A delivery note (İrsaliye) for an order cannot be printed today. One is wanted that lists what was delivered of the order on one chosen day: the line items and that day's quantities, in either letterhead layout. It must show no unit price, discount, net price, amount or totals. Instead of the usual summary it should carry "Teslim Eden" and "Teslim Alan" signature fields. The goods leave with this paper, and it must not reveal prices to the receiver.

At present, designFor builds the layout from the chosen letterhead layout. It fills the header and summary elements with the document's values and then adds the layout's footer. Every document gets the same priced columns: the captions capBirimFiyat, capIsk, capNetFiyat and capTutar in the header, and the ppDBText1–4 fields in the detail band. The summary holds totals and the approver. The loading side now builds a document marked deliveryNote, with prices zeroed and only the day's summed quantities. Even so, the design would still print those columns and the totals.

I would rather adjust the finished design than add a third layout. Both layouts share the element names, so one pass over the header and detail bands with std::erase_if, keyed on those eight names, removes the priced columns in either layout. The summary differs more: totals, Vade and the approver all have to go. Swapping in a whole new band is simpler than pruning it. The new band has a top rule and two centred blocks, "Teslim Eden" on the left and "Teslim Alan" on the right. Each block has an "Adı Soyadı / İmza" line under the caption and a rule to sign on. The swap must happen after fill, so nothing fills the new band. The footer for layout one still comes afterwards, so letterhead details such as the company name still print.

The test should print the note for one day in both letterhead settings. It should expect the captions, the summed quantity 45 and the signature labels. It should check that prices, amounts, "Tutar", "Fiyat", "Toplam", "Vade" and "Onaylayan" are absent, and that the next day's delivery is left out.